Opening a database today is too loose. When the payment-term tables are missing and creation is allowed, another program's database can get demo tables written into it. A program that only reads, such as the listing, still opens the file in a way that can change it. When tables are absent, the error does not say which ones. I want a read-only way to open, demo data only in a truly empty database, and errors that name the missing tables.

Right now open_database takes a single bool, create_if_missing. It decides whether a payment-term database exists by probing only CG62_CONDPAGDES. If that probe fails and the flag is set, the code goes on to set up the schema and demo data, probably whatever the database already holds. One bool cannot express three wishes: the database must exist, it must exist and stay untouched, or demo data may be made in an empty place. So I am replacing it with an OpenMode enum having Existing, ReadOnly and CreateDemoWhenMissing. ReadOnly sets connection.Mode to ConnectMode::Read. I am keeping an inline bool overload so existing callers still compile with the old meaning.

In the implementation, the presence check covers all five tables and collects the missing ones, so the error can list them. Demo creation happens only when holds_no_table says the schema is empty; its query differs per dialect (SQLite, Postgres, and the information-schema form for the rest). The list command now creates the default demo file only when that file is absent, then reopens it ReadOnly. The shell gains a --demo option. Tests should pin these cases: a foreign database is refused and left unchanged, a partial database is reported with the exact missing table names, and ReadOnly leaves the file bytes unchanged.